The ramped delay-line read code in the modulated delay line has two style problems. Its eight-sample ramp loop sits under a brace-less `if (wideVectors())`, which makes it hard to see where the vector stretch ends and the scalar tail begins. Several helper signatures also have continuation lines that don't line up with their opening parenthesis. Both should be cleaned up while other modes gain eight-wide paths. Output must not change: every delay sample, and therefore every reverb sample, has to stay bit-identical.

In `ramp`, `j` starts at zero. When `wideVectors()` is true, an unbraced `for (; j + 8 <= n; j += 8)` hangs off the `if`. Each pass calls `rampDelays` to fill a `Floats8` and splits it into integer and fraction parts. The scalar loop then carries on from whatever `j` was reached. The code is correct, but an `if` governing a bare `for` reads like a dangling statement, and the stopping condition is re-derived on every pass. I want the vector stretch to have an explicit end computed once. I set `wide` to `n - n % 8` when wide vectors are available and to 0 otherwise, then loop while `j < wide`. I prefer this over just adding braces because the bound now says plainly how many samples the vector pass covers, and the tail starts at that point.

The iteration count has to match the old loop exactly. For a non-negative `n`, `n - n % 8` is the largest multiple of 8 not above `n`. That is the value of `j` at which the old `j + 8 <= n` condition stopped the loop, so the same samples go through the vector path and the same ones are left for the scalar tail. For `n` below 8, or when wide vectors are off, `wide` is 0 and everything stays scalar, as before. Negative `n` shouldn't occur, and even then `wide` comes out non-positive, so the loop doesn't run.

The rest is whitespace. I re-wrap the parameter lists of `gather`, `rampedRead` and `rampedReadAnyLength` so continuation lines align under the opening parenthesis and stay within the line width. No types or qualifiers change.

A test should run `ramp` for both interpolation kinds with lengths that are and are not multiples of 8, including lengths below 8. Running with wide vectors on and off, the integer and fraction arrays should be bit-identical to the scalar path.